The bulk calculation always smooths with the standard 5-point window. The host's time base for the analysed channel is never consulted, so results ignore the actual sampling of each record. The smoothing window should follow the analysed channel's time base in the current record, as the host reports it.

Today Algorithm::Step sets params.smoothing to ComputeSmoothingPoints(1, 1, 0.0) on every call. That always yields the standard window, because the host's time-base answer was treated as unreachable through the declared interfaces. To ask the host properly, I need two things. One is the data document. The other is the identity of the analysed channel, which lives in the analysis run's settings stored with the data file. Params gets a SettingsValues member. AddSources then reads it with ReadSettingsValues(dataDocument, settings) right after the origin is computed. If the module's child data is missing, the values simply stay as they were, and I need to confirm that the defaults behave sensibly in that case.

In Step I'll call QueryHostSmoothingPoints with dataDocument, record and settings.first. The second setting is deliberately unused. I skip the query when state.final is set, so the final step keeps the last computed window rather than issuing a pointless host call. A test should check that a channel whose time base differs from the default produces a different window, and that absent settings still run.